Frame-cost statistics are tied up in the display code and are hard to trust around the flip. A flip's recorded cost should leave out the time spent waiting for the tick. A flip that fails should record nothing. A frame that ends without a flip should not have its composition counted. Then the statistics reflect real work as the flip path grows, for example with the windowed mode chosen by Alt+Enter or F11.

Today the display file keeps the open frame's bookkeeping itself: an `OpenFrame` with the CPU and wall time at which composition began and the thread's CPU at the end of the last flip, plus a `g_frame_costs` vector. The flip has to touch these by hand at every exit. That is fragile now that the flip can also take and give back the screen. I am moving the bookkeeping into its own file (ddraw_costs.cpp, as the header comment will say). The header only declares what the display needs: `BeginFrame` and `NoteFrameCall` as before, a new `FrameCutShort` for a frame abandoned without a flip, and a `FlipMeter` class.

I prefer a small object over more globals because the flip's life maps onto it directly. Constructing it as the flip begins closes the frame's composition. `Pause` and `Resume` bracket `WaitTick`, so the wait goes into separate waited totals and not into the cost. `Shown` records the cost once the frame is on the screen. A flip that fails never calls `Shown`, so it records nothing without needing a special path. `measuring_` lets the meter do nothing when `g_recording` is off. Tests should check three things: time spent waiting is excluded, a failed flip adds no entry, and a frame cut short contributes no composition.